HTTP jobs can only save to a file, so small answers such as lists must go through the disk. A job should be able to keep the body in memory, size-bounded and checked like a file. Copying a job's settings must carry this option too.

Today Assign copies the sixteen published settings and eight download settings. The test helper fillPublished fills only some of them, and the Assign test checks fields up to ComputeSHA256. So ExpectedSize, MaxSize and ResumeFromAnySource are copied without any test covering them. I am adding an in-memory download setting. Assign then has to copy it as the ninth download setting, and its header comment has to change to match.

I am extending the existing Assign test rather than writing a separate one. fillPublished should set all four fields to values that differ from their defaults: 1234, 4321, and true for both booleans. The test then checks each field on the target. If Assign misses a field, that field keeps its default and the check fails. Run results such as Content() must not be copied, but the existing checks that results stay unset do not cover Content(). The download path's in-memory behaviour still needs its own tests.